When a user applies a camera format over PipeWire, the preview can stay black forever with no message. This happens most often with a GStreamer pipewiresink publisher, and often when the format dialog is confirmed unchanged. Confirming the current format should change nothing. Any format change should either bring frames again or end the preview with a clear message.

Today Formats::apply checks the setting with PipeWireFrameConverter::Takes and then always calls d.stream_->setFormat. It waits in awaitAgreement and adopts whatever the node agrees on. That happens even when the setting equals d.current_ and the stream already reports it. Relinking like this is what most often drives pipewiresink into a stall. It is the graph's driver, waiting for a free buffer in a cycle that only it could start. Nothing afterwards notices that no frame arrives. So I short-circuit first: if there is a stream, it has not Failed, the setting equals current_, and stream_->format() matches, I keep the link and return true. A failed stream must still go through setFormat.

Apply still succeeds after a real relink, and that is not enough. After both the short-circuit and a successful adopt, I call watchForFrames. It arms a single-shot QTimer set to StallWait and compares the arrived frame count against a mark taken at the change. If no frame comes, stalled rebuilds the link once. If there is still no frame, it ends the preview through fail with a message. The header needs the timer, the counters, setStallWait so tests can shorten the wait, and stallRebuilds. A test should apply twenty quick format changes. Each one must bring frames, or, where the publisher may fall silent, end with the driver's message after exactly one rebuild. It must never go silent.